When a copied range is written out with a flush helper, the target is flushed twice, once through Qt and again by the helper, and a Qt flush error can fail the copy before the helper runs. The helper alone should handle the flush and its error reporting; without a helper, the plain Qt flush should stay as it is.

In copyRange, once the copy succeeds, I clear the system error, call out.flush() and fail with lastSystemError() if it returns false. Then, if a flush object is present, I call flushFile(out) and fail with the integer error it returns. So with a helper the data goes through two flushes, and a failure in the first is reported from lastSystemError() rather than from the helper's own error. Because flushFile already hands Qt's buffered data to the system before waiting for the disk, the earlier Qt flush adds nothing in that case.

I'll branch on flush. With a helper, I use only flushFile and its returned code. Without one, I keep clearSystemError, out.flush and lastSystemError. out.close() still follows in both cases. I'll add a short comment explaining why the Qt flush is skipped. I still need to confirm that every flushFile implementation really flushes the QFile first. A test should check that data buffered by Qt still reaches the file when only the helper is used, and that a helper error surfaces through cannotWriteFile.